When SQLite deletes a journal whose name someone has replaced with a link, Wine deletes the file the link leads to rather than the link. Windows and POSIX remove only the link. A journal name that has become a link should be left in place and reported as a failed delete, so that nothing outside the shared folder is destroyed.

Today `RemoveLink` opens the name with FILE_FLAG_OPEN_REPARSE_POINT. It treats the name as a link when it is a reparse point, or a non-folder with more than one link. Failing that, it compares the handle's final path with the parent's final path plus the leaf name. That last check exists because Wine opens a POSIX link as the file it leads to. In every case it then calls DeleteFileW or RemoveDirectoryW on the name. Under Wine that deletes the target, which is wrong both there and in SQLite's journal delete, which does not check the name at all. I want to split the detection into its own query, `IsLink`, used both by `RemoveLink` and by a new `xDelete` in the VFS. That `xDelete` refuses with SQLITE_IOERR_DELETE when the name is a link and otherwise forwards to the base VFS.

For `RemoveLink` the rule becomes this: a link found only through the "elsewhere" final-path check is a Wine POSIX link, and it stays. The function reports false for it. The name is now opened with DELETE access as well, probably so the removal can go through the handle itself. The declaration comments and the VFS header comment need updating. Tests should cover a planted hard link, a symlink, and a Wine-style link on a journal name, and check that the target file survives and the delete reports an error. They should also check that a plain journal is still deleted.